The pour program and the service program each have their own code for calling the hardware manager over D-Bus, and each uses its own time limit. The two can drift apart. I want both programs to call the manager the same way and wait the same short bound. Then a manager that does not answer holds each program up for the same limited time, and the code that handles the manager's answers lives in one place.

In this header, valvekeepCallTimeoutMs is a hard-coded 3000. callValvekeep has a private static helper, replyValue, that turns a reply into an unsigned value, or 0 on error. The source file builds its own plain method-call messages so it never waits on a proxy's introspection. It also makes its own NameHasOwner call. The service program has a different callValvekeep built on QDBusInterface, which carries no bound of our own. Both programs need the same thing, so I am moving it into a shared PeerCall helper that provides call, send, hasOwner, unsignedAnswer and a timeoutMs constant.

Here I tie valvekeepCallTimeoutMs to PeerCall::timeoutMs, so there is one bound rather than a copy that can drift. I keep the per-call timeoutMs parameter. I drop replyValue because unsignedAnswer takes its place, and I include peercall.h. I also fix the comment: the old one said a non-unsigned answer still returns true. I still need to check that unsignedAnswer actually returns false with 0 in that case. A test should pin down that an error reply, a wrong-typed reply, and a timeout each give false with 0.